The band map and the HF spectrum map can only be used with a mouse. A keyboard user cannot reach a spot, tune to it or withdraw it. A screen reader gets every spot's tooltip text joined into one long accessible description that is rebuilt whenever the ring changes. The maps should be reachable with Tab. The arrow keys should move from spot to spot in frequency order. Enter should tune to the spot as a right click does, Delete should withdraw it as a left click does, and + and - should zoom. A screen reader should present the spots as a list it can read item by item. This matters for operators who cannot use a mouse or who rely on a screen reader.

Today the view does its interaction in mousePressEvent and mouseMoveEvent, finding a label with labelAt and resolving it to a ring slot with slotOf. In refresh it builds a QStringList by prepending each label's toolTip and sets the joined result as the accessible description. There is no focus policy and no keyPressEvent, so the map is not in the tab chain at all. A screen reader gets one flat string with no structure and no way to act on a spot.

I want a keyboard cursor over the drawn spots. m_picture.labels is in ring order, not frequency order, so I keep m_order, a vector of indexes into the labels sorted by frequency, built in orderSpots with a stable sort. m_current indexes m_order. Public spotCount, spotAt, spotRect, currentSpot and setCurrentSpot expose this to an accessible interface, which lives in its own file and is installed through a QAccessible factory. tuneToCurrentSpot and withdrawCurrentSpot give that interface the same actions as the clicks. Private tune and withdraw helpers keep the mouse and keyboard paths on one piece of code rather than copying the click handling. For focus I use Qt::TabFocus, not StrongFocus, so that clicking the map does not take the keyboard away from the entry boxes.

The tricky edge case is refresh while the map has focus. The ring changes under the cursor, so I remember the current spot from the previous picture and look it up again by call and frequency. If it is gone, I clamp the old index into the new count. Without focus the cursor starts at the lowest spot. An empty map gives -1. On each refresh the description becomes just a spot count, and if accessibility is active I send an ObjectReorder event and, when the map has focus, re-announce focus. The label itself gains a spoken text that gives call, frequency and age, produced in the geometry code, so labelFor now needs nowUtc.

Tests should pin down a few things. The order must be sorted by frequency. The cursor must stay on the same spot across a refresh that inserts a lower spot. The clamp must apply when the current spot expires. Enter and Delete must reach the same slot as the right and left clicks. The spoken frequency and age strings also need checks.